Laying out a long paragraph in a printed report is slow. When text has to wrap, the layout finds where to break each line by measuring the text at every word boundary, working back from the end. A paragraph with many words therefore needs a great many width measurements per line. Lines should still break at the same places they do today, but wrapping should need far fewer measurements.

Right now `ReportLayout::addText` looks for a break when the remaining text is wider than `roomLeft()`. It walks from the end of `rest` toward the start and, at every blank that follows a non-blank, measures `rest.left(i)`. It stops at the first prefix that fits. For a long rest that means one `textWidth` call per word for each line it produces. Each call costs real time on the printer side, so wrapping a paragraph costs roughly words times lines. The other file in this work keeps one font and metrics per style so that each measure stops resolving the font again. That helps, but the number of measures is still too high.

A run of whole words is never narrower than a shorter run, so whether it fits changes only once along the candidate breaks. I collect the break positions in order, using the same blank-after-non-blank rule, and binary-search for the last one that fits. That makes the number of measures per line logarithmic in the number of words left in `rest` and gives the same `cut` the backward scan found. With no breaks, or when no break fits, `cut` stays -1, and the existing first-word and line-start handling takes over unchanged. A test should check that line breaks match the old results for multiple spaces, leading blanks, a single overlong word and text that fits exactly. It would also help to count `textWidth` calls.